Painted controls on Windows draw their captions themselves, but nothing checks that the text ends up where the layout code says it will, or that a disabled caption really comes out in the system grey. If drawing and measuring drift apart, text gets clipped, shifted or drawn in the wrong colour, and no test notices. I want a test that renders a centred caption, non-Latin text included, both enabled and disabled, and proves that every drawn pixel falls inside the computed text box and that disabled text uses the button-shadow colour.

The existing tests in this file cover the painter-stub chain: which window keeps its stub and when a control ends up in psDeleted. None of them look at what actually lands on screen. Caption drawing and caption placement are separate code paths. One paints through a DC, the other measures text to produce a rectangle. Nothing ties them together, so a change to either, such as a font mismatch or a different alignment rule, would pass silently.

I render into an offscreen Surface with a white background, get its DC, select DEFAULT_GUI_FONT, set a black text colour, and call GdiFlush before reading pixels so GDI has finished writing. Comparing against a reference bitmap would break on ClearType and antialiasing, so I only compute the bounding box of non-background pixels and check two things. The box has to sit inside the placed TextRect, tested by intersecting the two and requiring the result to equal the ink box. The box also has to be wider than half the placed width, which catches text that is clipped away or missing. For colour, I only need at least one pixel that exactly matches the expected colour: black when enabled, and ColorToPixel of GetSysColor(COLOR_BTNSHADOW) when disabled. Antialiased edges make an exact match on every pixel unrealistic. I use Cyrillic text so the UTF-16 path is measured the same way it is drawn.

There are a few edge cases. If nothing is drawn, the box stays inverted at the surface size and found stays false, so the test fails clearly and does not pass by accident. For the disabled style, any offset highlight that happens to match the white background is invisible to the scan, so it is probably worth checking the disabled drawing against this assumption. The test runs both states in one loop with a fresh Surface each time.